ProgramState is one flat bag of fields today. The drawing settings (the current line kind and the text a keypad key writes) sit right beside the editing bookkeeping (edit record, undo buffer, cut buffer, cut range, and the enabled state of the edit commands). Nothing shows which fields belong together, so a reader or a new feature cannot tell what "the drawing settings" or "the edit history" are as a unit. I want the state split into a drawing group and an editing group, reached through named members. The behaviour of drawing, tables, paste and undo must stay exactly the same.

ProgramState exposes LineKind, InputText, editRecord, undoBuffer, cutBuffer, cutRange and commands as direct members, next to worksheet. The keypad-drawing tests, for example, write state.LineKind and state.InputText before pressing keys. RecordsNothingForUndo compares state.editRecord, state.undoBuffer and state.commands against a copy taken before the press. The fields split into two groups. LineKind and InputText decide what a stroke draws. The other five describe edit history and clipboard bookkeeping. The flat layout hides that split.

My plan is to gather them into two member structs, drawing and editing, and leave worksheet where it is. Keeping the original field names inside the groups makes every use a mechanical rename: state.LineKind becomes state.drawing.LineKind, and state.editRecord becomes state.editing.editRecord. The casing inside each group stays as it is now. Renaming LineKind to match the lower-camel editing fields would be tempting, but it would mix a style change into a structural one and widen the churn. I also considered accessor functions on ProgramState, but plain aggregates keep brace assignments working, such as state.editing.commands = {false, true, false}, and that form appears all through the tests.

Equality is the edge case. Tests compare whole ProgramState values, with "before" snapshots, and compare groups field by field. Each new struct therefore needs an equality operator, probably defaulted, and ProgramState's own comparison has to include the groups in place of the old loose fields. Otherwise a snapshot comparison could quietly stop checking the undo buffer. Copying must keep deep-copying the buffers, which plain members do.

Beyond the keypad-drawing tests, every other reference has to move too. The table-building tests set the cut buffer and cut range and check editRecord. The paste-as-table tests do the same. The confirm tests fill undoBuffer with "stale" and expect an Overwrite record. Production code that reads the line kind or input text, or that writes the undo record, cut buffer and command states (confirm, table building, paste, undo, the keypad handler), also needs the same rewrite. I still need to search those sources for every use. Any helpers like testing::drawEverywhere or StartedState that touch these fields follow the same path.

No test needs a new assertion, because behaviour must not move. The existing ones already pin down what matters. Each line kind gives the expected glyph for three Alt+6 presses. Keypad drawing leaves the edit record, undo buffer and command states exactly as they were, with undo both enabled and disabled. Table and paste operations record one Overwrite over the table rect, set the commands to {true, true, false}, and leave the cut buffer and cut range alone. Confirm saves exactly the selected cells into the undo buffer. If these all pass after the rename, the regrouping kept behaviour intact.

One risk is a field assigned through a reference to the old location that compiles only because of a leftover alias. I will not leave compatibility aliases on ProgramState. Removing the flat names outright turns every missed site into a compile error instead of a silent divergence.